kestrum-series and kestrum-capture trust a capture directory too much. A capture.json that gives an image side of 0 should be refused as no image at all. Intrinsics such as a vanishingly small fx, which put points at infinity, should be refused before any point cloud is written. Two captures into one directory must not run together: the second should stop before it touches the camera. kestrum-series should decline to judge a directory that a capture is still writing. When the first capture ends, even by being killed, the directory must be usable again.

Each sub-command reads width, height and intrinsics from capture.json. The existing tests already cover unreadable or malformed metadata and a frame count too large for the recorded files. They never ask whether height may be 0, or whether fx and cx can push the back-projection to infinity. The reader should state the accepted range for a side in the error, "is not an integer from 1 to 2147483647", and should write no output file. For the points command, the fault lies in the combination of values, not in one member. So the message should name fx and cx with their values and the image size, and the exit code should be 2, like the other refusals.

The larger problem is concurrency. Today nothing appears to stop a second kestrum-capture from opening the camera and writing into a directory that another capture is filling. Nothing appears to stop kestrum-series from reading that directory mid-write and reporting faults or leftovers that are only frames in flight. I want one marker of "a capture owns this directory" that both programs respect. A plain lock file holding a PID is the obvious choice, but a killed capture leaves it behind, and then someone has to decide when it is stale. An advisory lock held on an open descriptor lets the kernel release it when the process dies, however it dies. That is the behaviour I want to be able to promise.

Capture should take the lock before it touches the camera. It refuses with exit code 1, an empty stdout and the German JSON error event on stderr, matching its other error events. kestrum-series should probe the same lock without taking ownership of it. It reports with exit 2 that the directory is being written, telling the user to try again when the capture has ended. It should not go on to check the contents. After a kill, capture.json is probably absent because it is written at the end. So check should fall back to its ordinary "capture.json is missing" message, and a fresh capture into the same directory should succeed.

Fault and leftover lines carry file names and descriptions taken from the directory. Those can contain control characters, so the report text should escape them as \xHH, and I am updating the header comment for checkReportText to say so.

The tests should fix the exact stderr texts and exit codes. In the parameterised series test, after the oversized frame count, I set height to 0 and check that no PNG appears. Then I restore height and savedFrames, set fx to 1e-300 and cx to 0.5, and expect the infinity message from points. A new test starts a long capture, waits for its first stdout, and runs a second capture and a check against the same directory. It then kills the first with SIGKILL and confirms the lock is gone.